The HTTP client mishandles many 3xx answers and some 2xx ones. Today it follows only 300 to 302. A 303, 307 or 308 from a server that moved a page is not followed. A 304 makes the client repeat the same request until the repeat bound stops it, which wastes requests on an answer to a question we never ask. Any 2xx should count as success, including unusual codes such as 299. 301, 302, 303, 307 and 308 should be followed to their Location, as should 300 or an unknown 3xx that carries one. 304, 305, 306, and any redirect without a usable Location, should fail once and send no further request.

The header comment on TNMHTTP says that redirects, meaning 300 to 302, go to the Location resolved against the current URL, and that one without a usable Location fires OnFailure. Nothing in it covers 303, 307 or 308. The repeatsAreBounded data has a "304 repeats the request" row, so a 304 currently sends the same request again and only the repeat bound stops it. The status tests also have no 2xx row other than 200. That suggests success is checked too narrowly, or at least that nothing pins down what a code like 299 does. I need to confirm that check in the status handling.

My plan is to put the 3xx decision in one place, a static helper, probably named followsLocation(int status), which readHead or the dispatch code consults. It returns true for 301, 302, 303, 307 and 308. It also returns true for 300 and any other 3xx outside the named set, since an unknown 3xx should be treated like 300, which may be followed when it has a Location. It returns false for 304, 305 and 306. 304 answers a conditional request this client never makes. 305 (Use Proxy) and 306 are not to be followed. A 2xx check becomes a range test from 200 to 299. A followed redirect is always reissued as a GET. That fits 303. For 307 and 308 it is harmless, because the client only issues GETs. A 3xx whose code is followable but has no Location, or one that is not followed at all, fires OnFailure exactly once and sends no second request. It must not fall into the repeat path.

The cookie logic for redirects, in keepRedirectCookies and origin(), should apply equally to the newly followed codes, and I'll check that it isn't gated on the old 300 to 302 range. The header comment needs rewriting so it matches the new rule. Because 304 no longer repeats, its row leaves repeatsAreBounded. The 302-to-itself row still exercises the bound.

For tests, statusEvents gets a 299 row that expects one success, no failure, body "x", and status 299. A data-driven redirectStatuses test serves a 3xx followed by a 200 "final" and checks two things. First, 300, 301, 303, 307, 308 and 399 with a Location produce a second request starting "GET /QarnServer/b HTTP/1.0", one success, and the body "final". Second, 303, 307 and 308 without a Location, and 304, 305 and 306 even with one, each produce a single request and exactly one failure.